The echo table's field ids and block code are declared twice. The settings id header has its own echo namespace and an echo-row block code, while the echo table code keeps its own ids and offsets. The dialog, the field registration and the file round-trip test can drift apart. Each echo id and offset should be defined in one place only.

Today the settings id header defines a settings::echo namespace with the chord count, the chord group, polarity and margin ids, the row count, gain and time ids, and a kTableRows base. It also defines block::kEchoRow, a pseudo block that is never exchanged. registerEchoFields builds the chord count, polarity and margin fields from these ids by hand, with literal offsets 118, 120, 122 and 124. Meanwhile the escape dialog already uses ks::echo::id and registers ks::registerEchoTableFields itself. So the same fields are described twice with separate numbers.

I will make the echo table code the only owner. registerEchoFields calls registerEchoTableFields. The raw-table loop uses echo::kChord2, kNormalTable, kRows, kRowSize and kBlock instead of 124, 60, 10, 6 and blk::kEcho. The kEchoRow registrations go away with the block code. I then delete the settings::echo namespace and kEchoRow from this header. Every remaining user of settings::echo or blk::kEchoRow still needs a look so nothing breaks at build time. The dialog moves onto CServiceDlg. The round-trip test should keep proving that an Echo file saves and reloads kMargin2, now addressed as echo::id::kMargin2.